The signature test has one expectation split across two lines even though it fits within the column limit. Across the tree, the test and source formatting has drifted from what the project's formatter produces. The files should be reformatted to match it, so later diffs show only real changes.

In the signature test, the expectation for "the second line by a listed key" puts its streamed message on a separate line, but the whole statement fits within the column limit. The likely cause is hand wrapping from before, or a narrower limit at the time. The other files have the same kind of drift: two spaces before trailing comments, an include out of alphabetical order, one-line function bodies written out in full, and long EXPECT_EQ calls that overrun the width or break in the wrong place. The fix is to run the formatter over the tree rather than edit statements by hand, because only the tool's output stays stable.

Nothing here changes behaviour. The argument lists, message texts and expected values all stay the same. Only whitespace and line breaks move, plus the include order, which should be harmless since each header ought to be self-contained. No new test is needed. The existing tests should still pass unchanged, and a formatter check would catch any new drift.